In the print dialog, the six buttons (Preview, Print, Printer setup, PDF, HTML, Close) have a fixed width. It was chosen for the English captions. When the user switches to a language with longer words, the captions no longer fit and get clipped, so users cannot read what a button does. The buttons should keep their two rows of three, right-aligned as now. Each column should widen to fit its longest translated caption, and never get narrower than the design width. The layout should update whenever the form is translated.

Right now the constructor's button lambda computes each button's geometry once. It takes a column and row index and places every button at a fixed ButtonWidth, counting back from the client's right edge minus Margin, with 6 px gaps and rows 34 px apart. That happens before Translate runs. Translate then replaces the captions with the current language's texts, but nothing ever resizes the buttons, so a caption longer than ButtonWidth simply overflows its button.

The fix is to separate creating the buttons from placing them. The constructor will only create the six buttons and remember the top row's y in a new member, m_buttonTop. A new PlaceButtons method does the positioning, and Translate calls it after the captions change. A column has to be as wide as its widest button so the two rows stay aligned. So PlaceButtons goes right to left over the three columns: Preview/PDF, Print/HTML, Setup/Close. For each column it takes the largest of ButtonWidth and both buttons' sizeHint widths, sets both rows at that width, and then moves left by that width plus 6. The right edge stays at Client()->width() - Margin, and the height stays 28.

I'm not widening the form itself. The buttons grow toward the left, and the proxy dialog needed a separate window resize for its own change. A very long translation could push the leftmost column past the left margin. I'll accept that for now, but it deserves a look if some language's captions turn out to be extreme. Using sizeHint rather than raw font metrics also accounts for the style's padding.

A test should switch through the shipped languages, open the print screen, and check that no push button's caption is wider than the room the button gives it. The shared language test helper is gaining that kind of clipped-caption check for labels, push buttons, check boxes and radio buttons. It should also confirm that the buttons in each column share the same x and width, and that the rightmost column still ends at the margin.